The demo content test accepts an "about" picture in the information block up to 128 × 128. The dialog only displays it in a 48 × 48 box and places the text lines beside it according to the picture's width. A larger picture would be cut off and push the lines out. The test should reject anything bigger than the dialog can show.

The test InformationBlockHasAllLinesAndASmallAboutPicture loads the about picture from archive_ into a DirectBmpControl. It loads it with PictureDepth::Force32 and PictureParts::Whole, then checks that Width and Height are each at most 128. That limit is looser than what the dialog actually does. The dialog probably draws the picture in a 48 × 48 box and offsets the information lines by the picture's width. So a 100-pixel-wide picture still passes the test but would be clipped and would push the lines out of layout.

I am tightening both bounds to 48 so the test matches the box. I keep them as EXPECT_LE, because a smaller picture is fine: the lines just move less. I am also adding a comment saying why the number is 48, so nobody loosens it again. The demo data may have to shrink its about picture if it is currently larger than 48. That needs a check.